When the demo plugin's text opener gets a file that is already open, it opens a second window for it. Edits can then go into two separate copies of one file. Opening a file that is already open should bring its existing document to the front instead of opening another copy.

Right now DemoPlugin::openTextFile goes straight to currentDocumentArea() and openTextWindow(), so every call opens a new window, even for a file that is already open. The file supervisor already activates an editor it knows about, but files opened through the File Open broadcast are not tracked that way. The FileOpenHandler is gaining a static activateOpenFile() that finds an open document either through the supervisor or through a live Model whose file matches, and brings it forward. A host's own opener is meant to call it first.

I'll call activateOpenFile(fileName) at the top of openTextFile and return true when it succeeds, so that counts as a successful open. This is better than duplicating a lookup over sub-windows in the plugin, because name normalization to an absolute, cleaned path stays in one place. Relative names such as "./sub/../x.txt" then match too. The header comment for openTextFile needs to describe this behaviour. A test should check that reopening an open file leaves the window count unchanged and makes the existing window current.